Form1 holds the recorded performance as loose public fields: the event vector, a separate event count, the record limit, the format version, the settings, damper and key-signature snapshots, and the file name. These fields can fall out of step with each other. The in-memory performance and its recording limit should be owned in one place. Tests and benchmarks that reach into these fields need to follow the new ownership.

Today the benchmark sets form.recMaxEvents directly. When form.eventCount passes 15000 it resets that counter to 0 and leaves perfEvents alone, so the count and the vector already disagree. With the performance moved behind form.recorder(), the benchmark has to go through it. It sets the limit with setCapacity(20000) and reads the count from performance().eventCount(). To reset, it replaces the whole performance with an empty one through setPerformance({}), so no stale count is left behind. That reset now clears the stored events too, not just the counter. That matters here because the benchmark records without stopping: a count that never resets would hit the limit and end recording in the middle of the measured loop.

The other tests change the same way. They build a Performance with its events and snapshot.settings and hand it to the form in one call. They no longer set perfEvents, eventCount and snapSettings one by one. The form tests' expectations change with it: a refused press no longer has its release recorded, so the F11 case expects 0 events, not 1, and the out-of-range case expects 4, not 5. A test should pin down those counts and show that the event count always equals the number of stored events. The include of the recorder header goes in each file that uses it.